Attributes on a symbolic link belong to whatever it points to. Reading a link's attributes reports the target's read-only, hidden and system bits. Setting them changes the target's mode and stored bits. A dangling link cannot have its attributes set at all. Deleting a link to a read-only file is refused even though the target would not be touched.

A link should carry attributes of its own. Reading, listing and setting them should never reach the target. Removing a link should depend only on the link's own read-only bit. Writing through a link should still respect the target's read-only bit as well as the link's.

Today getfileattr takes the followed status and falls back to the link itself only when it dangles. It then hands that status to attributesOfPath, which reads the stored bits with a following getxattr and derives ReadOnly from the target's S_IWUSR. setfileattr refuses when the followed status is missing. For a file it calls chmod on the host path, which follows the link, and it writes the stored bits with setxattr, which also follows. So every attribute operation on a link lands on the target. Directory listing follows the same pattern: it stats the followed entry and computes attributes from that.

The root cause is that the host gives a link no mode of its own. Changing a mode through the path changes the target, so I cannot take a link's read-only bit from any mode. It has to live with the other stored bits, as a directory's read-only bit already does. I extend fromStatus with a link flag. For a link it keeps ReadOnly from the stored value and never derives it from st_mode. The followed status still decides Directory and the Archive fallback, so a link to a directory still looks like a directory.

Storage is the awkward part. Linux refuses user extended attributes on a link, so lgetxattr and lsetxattr will normally fail and the bits will last only for the run, in the in-memory overlay. I still try the l-variants rather than the following ones, because the following ones would silently write to the target. The overlay key in setfileattr must be the link's own device and inode from r.st, not the target's. Otherwise the bits would attach to the target and leak to every other name for it. The alternative of storing a link's bits on the target is exactly the bug, so I don't take it.

A new attributesOf that works from a Resolved entry keeps callers simple. It uses the link path for a statted link and the existing path otherwise, and it lstats a root, which was never statted. getfileattr keeps its FileNotFound when an unstatted root cannot be lstat'ed. A dangling link now becomes settable: st falls back to r.st, so its fallback carries no Archive. For a link, the read-only request goes straight into the stored bits and chmod is skipped.

Other places have to follow. unlink checks the link's own bit instead of the target's mode. Opening or creating for write through a link refuses if either the target lacks S_IWUSR or the link's own bit is set. access with write mode checks both. The listing code stats without following first, then follows only for a link. It reports the link's attributes but the target's size and times, and it still lists a dangling link as itself. The header needs declarations for the two new functions.

The test should make a read-only target carrying hidden/system stored bits, plus a directory carrying stored bits, and link to both. As found, the links should read as plain Archive and plain Directory through both getfileattr and findfirst. Each set should read back exactly, while the target's mode, stored bits and content stay as they were. A read-only link should refuse unlink. Once the link is cleared, opening it for write should still be refused by the target's 0444. Finally, unlink and rmdir should remove only the links and leave the targets intact.